The quantity × price text in this dialog does its own 128-bit multiply and half-to-even rounding. That copies what Money::times already does. If one copy changes and the other does not, the shown product can drift from what Money::times gives. One rounding rule should serve both, for products of any size.

Today productText multiplies the two unit counts into an __int128 with eight decimals. It divides by Money::kScale and rounds a half to the even neighbour, fixing up a negative remainder. Because the result can pass the qint64 range, it splits the units into two parts around Money::kLimitUnits and feeds both to MoneySum::addUnits. Money::times holds the same divide-and-round, and Money::fixedText holds it with a different step. I will pull that rounding into one helper in the Money source. Money::times and a private static Money::productUnits both use it, and MoneySum can reach productUnits as a friend.

I could keep the split into two addUnits calls and only share the rounding. But the sum already keeps its units as a 128-bit value, so a MoneySum::addProduct that adds the rounded product directly is simpler and drops the splitting. Tests should pin down half-to-even ties with both signs, including an exact half on a negative product. They should also check that a product past the Money range still shows as the whole number.